The drill test helpers keep their own copies of the click helpers and of the close-all-windows loop. Other test files repeat that loop inline. Clicking and closing windows should be defined once and shared by every test suite. That way drills and style tests drive windows the same way and fixes apply everywhere.

Right now the drill helper header defines three Click overloads, for RadioButton, PushButton and BevelButton. The RadioButton one clicks at x=8, half the height down. The header also defines drill::CloseEveryWindow, which closes every entry in fw::Window::OpenWindows(). A shared window-driving header already has a RadioButton Click with the same offset and a general Click for fw::Control. The style test's cleanup writes out the closing loop by hand. So the same logic lives in at least two places.

I'll move CloseEveryWindow into the shared header next to Open and the Click overloads. The drill header then includes it and brings the global Click names into namespace drill with a using-declaration. That keeps existing unqualified calls inside drill working. It assumes PushButton and BevelButton derive from fw::Control, which probably holds and is worth checking. Every caller of drill::CloseEveryWindow has to drop the qualifier, since the function is no longer in drill. I'll grep for any caller I miss. The existing suites, run unchanged apart from the qualifier, should still pass. That pins down that the radio click point and the window closing behave the same.